The ROM loader always handshakes with the chip at three bits per byte, even though the protocol can also handshake at one bit per byte. An image load cannot ask for the other form. Separately, the handshake's answer is a single signed number, so "no answer", "wrong bit" and "version cut short" all look like a low or negative version. The RAM load's reply is also just true or false.

I want two things. First, each image load should be able to choose its handshake bit form when the loader is built, with today's behaviour as the default. Second, callers should be able to tell why a handshake or load reply failed.

Today `RomLoader::outcome` resets the chip and calls `protocol_.handshake(HandshakeBits::threePerByte)` with the form hard-coded. It treats `version >= 1` as "a chip answered" and uses that to choose between `noChip` and `headerRejected`. `boot` does the same and returns a `Boot` of a raw version plus a `taken` bool. The protocol packs a timed-out version bit as -1 shifted in, so a time-out gives a negative number. That is fine for the status line, but it loses the reason. The protocol is moving to a handshake result that carries the version or a failure (no answer, wrong bit, version cut), and to an acknowledgement for load replies. This loader has to follow.

I'll keep the handshake form per loader, like `encoding_`: a constructor argument stored in `handshake_`, defaulting to `threePerByte`. Existing constructions then keep exactly today's behaviour. I considered passing the form into `load`, but `ImageLoader::load` is shared and the form belongs to the image's load, just as the encoding does. `boot` deliberately stays at three bits a byte whatever the image uses, because the second stage always takes the lean path. I'll note that in a comment so nobody "fixes" it to use `handshake_`.

In `outcome`, "chip answered" becomes `isChip()` on the result. The header-refusal and no-chip branches are otherwise the same. For RAM loads, only `Acknowledgement::accepted` counts as loaded. A refusal and no reply at all both end as `notAcknowledged`, since the user sees the same "CheckSum Error" either way, and I'll say so in a comment. `Boot` now holds the handshake result and the program's acknowledgement, which defaults to `noAnswer` when no chip answered. Every reader of `version` and `taken` on `Boot` needs a look and an update. The header also changes for the new member, and `UploadJob::identify` has to read `handshake.version`.

There is one edge to check. A fully answered version of 0 used to mean "no chip" under `version >= 1`. Whether `isChip()` treats it the same way needs a look.

Tests should pin down several behaviours:
- A loader built with `onePerByte` handshakes that way, while `boot` still uses three bits.
- A timed-out handshake yields `noChip` and shuts the chip down.
- An incomplete image with a chip present yields `headerRejected` with the header step ended false.
- A RAM load that is refused and one that gets no answer both give `notAcknowledged`.
- `boot` without a chip leaves `program` as `noAnswer`.